The character panel and the table editor panels take the whole main window as a constructor argument and reach through it into the application state for the session, the worker pool, the settings file, the prompter and the disconnect signal. So a panel cannot be built or tested without a full window. Each panel's lists also get their behaviour (selected-row colour, clearing on disconnect or after a host error) from somewhere other than the panel that owns them. I want panels to depend only on the few services they actually use, and to declare their own lists' behaviour.

Today CharacterPanel holds a MainWindow reference, m_window. Every operation goes through it. queryByAccount, queryByName, modify, gmClicked and professionChosen dereference m_window.state().session and pass m_window.connectionSettings(). registerClicked also needs m_window.state().settingsFile(). Messages go to m_window.prompter(), and the three FormBinders are built with that prompter too. The file includes both MainWindow.h and AppState.h for this, and it ends with installCharacterPanel, which puts the panel on page 0 of the window. EditorPanel has the same shape. It also connects directly to MainWindow::disconnected and hands &m_window and state().workers to runProgressLoad.

The root problem is that the panels see far more than they need. The surface they actually use is small: a prompter, requireConnection, the session, the connection settings, the settings file, the worker pool, a parent for dialogs, and a disconnect notification. I'd rather put exactly that into a narrow context object the window owns and hands to each panel than keep passing MainWindow. An alternative the code suggests is passing AppState plus the prompter separately. That still leaves requireConnection and the disconnect signal on the window, and the panel would carry several references instead of one, so I'll go with the single context.

The list behaviour moves at the same time. Each panel will register its lists with the context, together with a role saying three things: an optional selected-row colour, whether the list clears on disconnect, and whether it clears after a host error. EditorPanel fills the role from its EditorTable, using selectedRowColour, resetOnDisconnect and clearedAfterHostError. It connects afterDisconnect to the context's disconnected signal only when resetOnDisconnect is set, as it does now with the window's signal. The character list gets no colour, clears on disconnect, and does not clear after a host error. I'm inferring that from the field order of the role, and it should match what the window did for that list before. I need to check that.

The call sites otherwise keep their logic. queryByAccount still reports an empty account before asking for a connection, because the accountSearchNeedsGuard check stays in front of requireConnection. In registerClicked, the validation problem is still shown before requireConnection is called. session() is dereferenced just as state().session was, so every path that skips requireConnection still relies on whatever the window guarantees about a session existing. The EditorPanel worker lambda captures the session by value from the context. It should keep the same lifetime as the captured state().session had, as long as the context returns the same shared handle. I'll confirm the type.

installCharacterPanel goes away, along with its declaration and the MainWindow forward declaration in the header. Whatever called it now has to construct CharacterPanel with the window's context and place it on page 0 itself, and I need to find that caller. EditorPanel's protected window() accessor becomes context(), so its subclasses that call window() must move over as well. Anything they used beyond the context's surface will either need adding to the context or a rethink.

For tests, the existing selected-row colour test in MainWindowUiTest builds ad-hoc lists on a holder page. Once colour is no longer assigned implicitly, that test should register them through window->context(): the pink list with QColor(255, 128, 192), the plain one with an empty role. Then it checks that pink->selectedRowColour() reports that colour. I'd also like a test showing the character list clears after a disconnect but keeps its rows after a host error, and one showing a panel can be built against a context without a MainWindow.